Saving a new site on one office PC can fail with "자료가 이미 존재합니다." when another PC has just taken the site code the window proposed. The user then has to retype the code. If the code was the window's own proposal, the save should succeed with the customer's next free code and tell the user which code was stored. A code the user typed should still be refused when it is taken.

Today add_site runs insert_new_row with a site_exists check and then the insert into r_hyunjang. It returns false when the grcd/code pair is taken, and the key also refuses a row another PC slipped in after the check. The code proposed by new_btnClick comes from next_site_code, but it is only read then, so two PCs can propose the same one. I'll reuse the shared in_numbering_transaction helper, the same one the customer and order inserts now use. Inside the attempt, if the code exists and renumber is set, I draw next_site_code within that transaction. On a duplicate-key race the helper rolls back and retries, up to its limit. The function returns the code stored, or nullopt when the code is taken and renumber is off. stored is reset at the top of each attempt so a retry never reports a stale value. Both grcode and code must use the possibly new code.

The window records proposed_code_ when it proposes a code, and passes renumber only when the saved code still matches it. When the stored code differs, it says so with code_taken_message. Tests should cover these cases: a taken code with renumber off writes nothing, a taken code with renumber on stores the next code with grcode matching it, and a free code is stored unchanged.